Blending a single-alpha figure onto a 5-6-5 surface costs a multiply per pixel, even for large outlines where the colour and alpha stay fixed across hundreds of pixels. Large translucent shapes on 16-bit surfaces should draw faster. Every blended pixel must stay bit-exact with the existing 5-6-5 blend, and small figures must not get slower.

Today with_blend_at stores the colour directly at alpha 255. Otherwise, for Px16 on an exact 5-6-5 format with fast paths enabled, it hands out Fixed565At, which works out the alpha-dependent weight once but still multiplies at every pixel. With colour and alpha fixed, each channel's result depends only on its old value: 32 red, 64 green and 32 blue values. So three small tables, each entry already shifted into place, turn a pixel into three lookups and two ORs. Filling the tables costs about as much as a few dozen Fixed565At blends, so I can't use them everywhere. The caller knows the figure's size and the blender doesn't, so I'll have it pass a Few/Many hint into with_blend_at. The tables live on the stack inside with_blend_at for the duration of use(). The blender is a small handle pointing at them, so the loop gets a cheap copy.

Callers need updating. The conic code can choose Many once rx + ry reaches some threshold. The other callers are probably fine passing Few, but that still needs a look. Paths other than 5-6-5 ignore the hint, and so does alpha 255. The exactness test should run with_blend_at with both counts over every alpha, on random pixels and colours, and compare each result with blend.h's blender.